While a diagram is laid out away from the window's thread, the evaluation running beside it is still copying the theory. Registration during layout meanwhile writes sentence roles and appends issues into that theory, so the copy can read a theory that is being changed. Layout should leave the theory untouched until that copy is done, and a failed layout should not let the theory go early.

RecordThenDraw currently turns on RecordCallsOnly, runs the layout, turns it off and draws the recorded elements. The layout registers sentences, and Register writes roles into the sentences and can append to Theory->Issues right away. Now that EvaluateBeside copies the theory on its own thread while the places are found, those writes race with the copy. The context gives me a hook, BeforeRolesGiven, together with DeferRoles, GiveDeferredRoles and DropDeferredRoles. In RecordThenDraw I take the hook with std::exchange so it fires once only. If it is set, I defer roles before the layout runs. After the layout I call the hook, which waits for the copy, then give the deferred roles, and only then draw. I do not leave the writes to the drawing step because drawing probably needs the roles to be in place.

On an exception I reset RecordCallsOnly, drop the deferred roles and rethrow. The hook is never called in that case, so whoever builds the layout must itself wait for the copy before it frees the theory. The new test pins this down: a PrepareLayout that throws bad_alloc must still let the copy finish before the theory goes, which the address sanitizer would catch. The test should also check that the hook reaches PrepareLayout. Callers of TLayoutAside now take the extra argument.